The loading of configuration is split across two places with names that do not say whether the project's trust has been applied. The plain names are the ones that ignore trust, which makes it easy to use the wrong one for something that runs a program or sends a request. The wanted outcome: any load that skips trust says so in its name, and there is one obvious trusted load. The command-line front end should no longer keep its own wrapper for that trusted load.

Right now the CLI helpers in this file include boot/boot.h only to define loadTrustedConfig. That function calls boot::LoadTrusted(".") and returns the Config field. The theme is set from config::LoadWithoutEnv(".") and falls back to "auto". In the config header, LoadForRoot, Load and LoadWithoutEnv all return a merged tree with trust not applied, but nothing in their names warns a caller of this. The trusted load lives in boot and hands back a field called Config, while Build still asks hook::IsTrusted a second time for the hooks.

I am moving the trusted load into config as config::LoadTrusted, returning config::Trusted with Tree, ProjectTrusted and Ignored. I am also renaming the unfiltered loads to LoadUnfiltered*. In this file that means the theme now reads LoadUnfilteredWithoutEnv. That load reads no environment file, which fits, because it only displays settings. loadTrustedConfig goes away, along with its header declaration and the boot include. Its callers should probably call config::LoadTrusted directly and take .Tree, and each of them still needs a look. Tests should check two things: the theme still falls back to "auto" when loading fails, and a trusted load of an untrusted project still filters out its program and endpoint settings.